The status report tells how many events a root has applied, but not how often its whole tree has been scanned. Full rescans happen again after events are lost. Users need a per-root count of whole-tree scans in the status answer to see when a root keeps losing events.

Today the mirror's root record keeps Path, Node, the vouched flag, Rescan, Why, Events and LastEvent. Scan resets the root's node and clears Rescan and Why, but nothing counts how often this happens. Because a rescan is the answer to lost events, a count of scans is the cheapest honest sign of trouble. I can bump a counter inside Scan itself, next to where Rescan is cleared. Counting there, and not in whatever sets Rescan, means the first scan and every later one are counted the same way, and no caller can skip it.

The root record gains a Scans field starting at 0. AddRoot uses a positional initializer, which would leave Scans at its default of 0 even without the extra zero. Beyond that, the status struct, its encode and decode (appended after Queued, so the order must match on both sides), and AnswerStatus copying roots[r].Scans all have to carry it. A test should scan a root twice and check that status decodes Scans as 2, and that a fresh root reports 0.